The modulation table tests define their own private helper for comparing floats bit for bit while treating every NaN as the same value. Other tests need exactly that comparison, now that the filter's two-channel path has to be checked against the one-channel path. Rather than copying the helper into each test file, I want one shared definition, so every test judges "same result" by the same rule.

Today the test file has a local `comparable(float)`. It returns 0x7FC00000 for any NaN (it tests `value != value`) and `bitsOf(value)` for anything else. Its comment explains why: which operand's NaN an addition passes on depends on the operand order the compiler picks, and the language leaves that open. `expectSameEntries` and the `HandsOutThePlainTablesValuesInTheSameOrder` test use it to compare the fast table against `ReferenceModulationTable`. The filter's `step` is becoming a template shared by the scalar and the paired-lane paths. Its tests will want the same NaN-insensitive, otherwise exact comparison, so the rule belongs in one shared place, probably next to `bitsOf`. I still need to check which header that is, and that this test file includes it directly rather than relying on some transitive include.

I will delete the local definition and call the shared `comparableBits` at both sites, keeping the failure messages as they are. The helper's behaviour has to stay identical: every NaN collapses to one pattern, while -0.0f and +0.0f and the infinities stay distinct. A small test of the shared helper should pin down those cases, so a later edit cannot quietly loosen it, for example to compare floats with `==`.